The point-merging hash keeps its occupancy bitmap by working out a cell's bit inline in several places: once when looking a point up, once when adding an entry, and once when rebuilding the table. The copies must stay exactly alike, or lookups will skip points that really are stored. Exact point equality is also spelled out by hand instead of using the vector's own comparison. I want one definition of how a cell maps to its bit, shared by every reader and writer of the bitmap, with merging behaviour unchanged. The converter should also stop re-reserving mesh points itself.

Today `MergedPoints` keeps `occupied_`, a bitmap whose size is a power of two of bits. `find` masks the cell with `occupied_.size() * 64 - 1` and tests the bit as an early rejection. `addEntry` repeats the same arithmetic to set the bit, and `rehash` repeats it again over every entry while building a fresh `bits` vector sized `heads * kBitsPerHead / 64`. Three copies of the same mask and shift is how a filter like this goes wrong: if one site changes its mask or word split and another does not, `find` returns -1 for a stored point and duplicates appear silently. Exact equality goes through a local helper `same` that compares x, y and z one by one.

I'll put the index computation in one free function that takes the bitmap and the cell, and add a setter on top of it. Both take the vector as a parameter, not the member, because `rehash` fills a local vector before swapping it in. A private `occupied(cell)` member then covers the test in `find`. A member-only helper would not have worked for `rehash`, so the free function is the shared base. For equality I'll use `Vec3`'s `==` in place of `same`. I still need to check that this operator exists and is an exact, member-wise comparison rather than a tolerant one, because the near-match path relies on exact matches returning early.

On edge cases, the mask is only correct when the bitmap holds a power of two of words, and that still depends on the sizes given to `rehash`. `find` returns early when `heads_` is empty, before `occupied` is called, so an empty bitmap is never indexed. `rehash` must not produce a zero-sized `bits` vector, and the helpers do not change that.

Alongside this, `ConvertAction::indexedPolygon` drops `reservedFor_` and its `builder_.reservePoints` call. It now grows only `knownPoints_` when a coordinate array is larger than it, following the comment that the loader reserves point room. `finish` no longer resets the field. That loader-side reservation probably needs a look to confirm it really happens. For tests, I want merged point counts and indices to be identical before and after the change, including points that cause a rehash. I also want a check that a point added before a rehash is still found, exactly and as a near match, after it.